The Material badge tests, along with several sibling test files for geometry, theme and buttons, are not laid out the way the project's code formatter would lay them out. Nested make<> calls are wrapped awkwardly. Some trailing comments push lines past the column limit. Initializer rows are broken in odd places. As a result, running the formatter over the tree produces churn in these files, and the formatting of unrelated edits gets mixed into real ones. The wanted outcome is that these test files already match the formatter's output exactly, with no change to what any test checks.

The badge test file builds its frames through a helper that wraps the widget in Theme, Align and Padding. The wrapping of that helper, one EXPECT_EQ whose trailing comment overflows, the pill construction and the probe around the hidden-badge case are all broken at places the formatter would not pick. None of this affects behaviour. The file simply does not match what the formatter emits. The same holds in the other test files. One helper has a braceless if, and the formatter's brace insertion wants braces on it. Several case tables and lambdas are wrapped by hand, and the formatter packs or splits them differently.

I'm going to run the formatter over these files rather than hand-tune them, because hand edits drift again. The result should be purely whitespace and line breaks, plus the braces the formatter inserts around the single-statement if. Any reflow that splits the comment on the dot check must keep the comment attached to the same assertion, so the note about the 6-pixel dot spanning 54..60 by 20..26 still sits with the pixel(dot, 57, 23) check. In some aggregate initializers, such as the app-bar cases, each field ends up on its own line, and I need to confirm the element order is unchanged. The aligned columns in the surface-tint table are the formatter's doing and are harmless.

No test assertion, constant or expected value should move. That means verification comes down to the suites compiling and passing exactly as before. A second formatter run over the files should also report nothing left to change. If the formatter's configuration lives elsewhere in the project, it probably needs no edit, but I should check that this output matches the configured version.